The GUI test support header offers more than the tests should lean on: a raw X connection, whole-screen screenshots with a hex formatter, and a bare click at a coordinate. Tests have started doing their own pixel probing and low-level clicking instead of going through the higher-level checks and menu helpers. Each test fixture also has to create the program's own settings folder under XDG_CONFIG_HOME itself. The support interface should be narrowed to what tests actually need, and a fresh session should already provide the program's configuration folder. Tests should behave as before.

Today the support header declares an XConnection alias with ConnectToX, a Screenshot struct with TakeScreenshot, a Hex formatter and Click. Their definitions sit in the support source further down, after xServer and Brightness. TakeScreenshot reads the root window through XGetImage and converts every pixel to COLORREF order. OnScreen polls it and, on a mismatch, builds its message with string concatenation plus Hex. The Session constructor creates home_, the two .fltk folders, config_ and work_, but not the program's folder inside config_. The GUI test's SetUp makes that folder itself with its own mkdir.

Because all of this is public, a test can take a screenshot and compare raw pixels by hand. The first-start test does exactly that for the menu bar colour. That duplicates what OnScreen and the menu helpers already do, and it ties tests to details of capture. I want these helpers to be internal to the support file, so that OnScreen, the menu helpers and Property remain the only way in. I also want the program's folder to come with the session, because every test needs it and the header's Session comment should be able to say so.

I will drop the declarations from the header and move the definitions near the top of the source, next to xServer and Brightness. That area is probably already file-local. Once the header no longer declares them, they must be defined before anything that uses them. ConnectToX has to precede TakeScreenshot, and TakeScreenshot has to precede OnScreen. Click goes up there too. It calls MovePointer and Shell, which are defined further down, but both are still declared in the header, so the forward use compiles. The Screenshot struct relies on kScreenW, which the header still provides. I could leave the definitions in place and only hide the declarations, but then each helper would need a forward declaration of its own. Moving them is cleaner.

Hex has a single caller, OnScreen, so I will format the mismatch message there with one snprintf into a local buffer. The message keeps its shape: the coordinates, then "is", then six hex digits. A 64-byte buffer holds two ints and the colour with room to spare. At returns uint32_t, so %06X is correct wherever unsigned int is 32 bits, which is what the old Hex also assumed.

In the Session constructor I will add config_ + "/zod-edozuv" to the list of folders, placed after config_ so the parent exists first. mkdir on a folder that already exists simply fails, and the loop already ignores results, so nothing changes for folders made earlier. The header comment on Session should mention that XDG_CONFIG_HOME now contains the program's folder. The test fixture then loses its own mkdir. The first-start test loses its screenshot of the menu bar and its Xatom include, and its start-up sequence can be gathered into one fixture helper. The other test files' changes to sample generation are independent of this one, though they may have been made at the same time.

Nothing new needs a test of its own. The checks are that the suite still builds with the narrowed header, which catches any remaining test use of the removed names. The first start must still find an empty configuration folder and raise the Initialization Error message. OnScreen must still report a mismatch as coordinates followed by the six-digit colour. Whether anything outside these tests still calls ConnectToX or Click still needs a look before the declarations go.